Race-control messages that only mention a count after the word "CAR" (for example "SAFETY CAR DEPLOYED AND 7 LAPS TO GO", "SAFETY CAR IN, 7 MINUTES" or "CAR 12, 7 SEC PENALTY") currently raise alerts for car 7. Only messages that actually name that car should alert its team.

In TeamAlertDetector::namesCar, the "named" alternative accepts a car keyword, "#", "no", "nr" or "number". After that it allows any run of items of the form alphanumeric word plus separator (",", "&", "/" or "and") before the car number. Because an item can be any word, "CAR DEPLOYED AND 7" and "CAR IN, 7" both match as lists. "CAR 12, 7 SEC" matches as a genuine-looking list whose last item is really a penalty length.

I will tighten the list items to digits with at most one trailing letter, so "Cars 12, 7" and "12B, 7" still work. I will also add a negative lookahead after the number that rejects units: s, sec, seconds, lap(s), min(s), minutes, place(s), position(s). The lookahead is needed because the list fix alone cannot catch "CAR 12, 7 SEC". The opening "7 -" pattern stays as it is. The new test rows should pin all three messages to false, and the existing rows still need to pass.